The test helper that registers a file association always writes the open command as the program followed by the quoted file, so a test can't register a handler whose command line differs. Tests need the registered command's arguments chosen per association, with the file still filled in.

Today FileAssociation takes an extension and a program. It writes the open command through CommandLine, which always produces the quoted program followed by the quoted file. The destructor takes the registration away again. Every test gets the same fixed shape, so I can't give a test a command with extra arguments, or one that places the file differently.

I will add a third constructor parameter for the arguments. Its default is "%1" in quotes, so existing callers keep exactly the command they have now. I store it beside program_, and CommandLine replaces every "%1" in a copy of it with the file. The search resumes after the inserted text, so a file name that itself contains "%1" is not rescanned. The program stays quoted in front. The header comment should explain that "%1" stands for the file.

A test should check that an association built with the default still passes the file as the single argument. It should also check that custom arguments reach the program with the file substituted wherever "%1" appears.